The README screenshot tool can currently capture the main window and, optionally, the setup dialog on its recipients page. It cannot capture the contact-import preview, the dialog shown when a contacts file is imported from setup for a new group. So that part of the program has no picture in the README, and any picture made by hand would drift from the real dialog. The tool should also be able to take a contacts file and save a picture of that preview as setup opens it. A file that cannot be read or parsed should be reported and treated as a usage failure.

Today the tool accepts three or four arguments after the program name: the app directory, the output picture, the message, and optionally a picture of setup. With the optional one it calls setup.OpenDialog and ShowRecipientsPage. Later, in the delayed capture, it grabs the main window and then grabs setup when argc is 5. Any other argument count prints the usage line and returns 2.

I want a third picture, the contact import preview. That needs two more arguments, the contacts file and where to save the image. I keep the shape nested, so the preview is only available together with the setup picture. The preview is parented to setup, the way setup would open it, so setup has to exist and be open. The accepted counts become 4, 5 or 7, and the setup branches change from argc == 5 to argc >= 5 so they run in both longer forms.

To build the preview I read the file with QFile and pass its bytes, or an empty QByteArray if it won't open, to ReadContactFile. If the result is not Ok, I print its error and return 2, the same code as a usage mistake, because it fails before any picture is written. An unopenable file goes down the same path as an unparseable one and gets the reader's error message, which is probably clear enough. I am not writing a separate open check. The Options are filled in to match what setup presumably does for a new group: the fileName is the file's base name with extension, format comes from the parse result, and newGroupName is completeBaseName. I should check setup's own call site so the picture really matches it.

The dialog lives in a std::unique_ptr declared outside the branch, so it stays alive until the timer callback fires. That callback grabs it only when the pointer is set, and on a failed save it reports argv[6] and sets status to 1, like the setup save does. I could have used a raw new with setup as parent. The smart pointer makes ownership plain, but it creates a double-owner situation, with Qt's parent as the other owner. It is probably fine because preview is declared after setup, so it is destroyed first and unregisters itself from its parent. The usage string and the header comment both need the new form. The includes needed are contactsui.h, QFile, QFileInfo and memory.

To check it, I run the tool with seven arguments on a sample CSV or vCard. The import picture should show the file name with its format in parentheses and the group name taken from the file's base name. A malformed file should exit with 2 and the parse error. The four- and five-argument forms should still write what they wrote before. Six arguments should get the usage message.